On the towercrane level, bearings put on top of the mast do not reliably stay there. The seat is one wide open recess, so a ball let go slightly high, off-centre or still swinging from the grapple can skid across it and fail to settle. Each of the four bearings should drop into a place of its own on the mast top and come to rest there. The balls now also start on the lift platform and ride up with it, so the lift's top needs a visible edge to keep them aboard. The old painted parking spot on the ground should go.

The terrain model builds the mast's seat as an iron rim around one square opening centred on SEAT_X and SEAT_Y, half-width RIM_HALF_INNER, marked by a single brass ring of radius 0.35. Nothing inside that opening holds a ball in any particular spot. The level test teleports three balls in a row along SEAT_Y and a fourth offset in y, and they stay only because they are placed gently. A ball released from a swinging grapple arrives with sideways speed and a little height, and nothing inside the opening stops it rolling.

I want four pockets instead, one per bearing. I'll keep the outer rim but build it as four walls of thickness RIM_WALL around the whole mast top, then split the interior with a cross of DIVIDER_WALL thickness up to its own DIVIDER_HEIGHT, centred on the mast's midpoint. Each pocket gets a small brass ring (radius 0.12, twelve segments) at pocketX and pocketY, indexed by i % 2 and i / 2, the same indexing the tests use. Those helpers and POCKET, BEARING_SEATED_Z and the wall constants belong in the level header, and the win check probably has to test per pocket or at least still accept balls now spread out. That needs a look, because the old single-seat test may have relied on SEAT_X and SEAT_Y. I could have shrunk the single opening or added a lip, but separate pockets are what stop a sideways-moving ball and give each one a definite resting height.

The render model is only half of it. The physical seat geometry must match these walls exactly, or balls will sit in mid-air or sink into iron. Wherever the collision boxes are built, they should use the same constants and the same cross layout, so I'll check that the divider height, rim height and pocket size agree there too.

The balls and the flat frame now start on the lift platform at PLATFORM_TOP_START, not on the ground, so the painted white square at CAGE_X and CAGE_Y marks nothing and I'll drop it. To keep the balls from rolling off while the lift rises, I'll add guard rails. Galvanised posts go at x = ±(RAIL_X + 0.1), one just south of RAIL_SOUTH_Y and one at RAIL_NORTH_Y, rising from 0 to RAIL_Z1. Hazard-yellow side rails of RAIL_THICK run between RAIL_Z0 and RAIL_Z1, with end rails across the south and north edges. If the rails are meant to physically hold the balls, they need matching collision geometry on the moving platform, not just static terrain. I still need to check whether the lift is a separate body, and whether static posts from z = 0 clash with it as it rises.

Two layout details go along with this. I'm cutting the concrete foundation's south overhang from 0.2 to 0.1 beyond MAST_Y0, probably to keep it clear of the lift and its new rails. The marker pole moves off its pedestal-relative offset to a fixed spot at (3.5, -3.0), so it no longer depends on where the pedestal sits. The level's header comment should now say the balls wait on the lift and ride up with the truck beside them.

For tests, the existing win test should place three bearings in three pockets, confirm no win yet, then add the fourth in pocket (1, 1) and expect the win. A new test should release every ball 0.05 off its pocket's centre, from SEAT_FLOOR + 0.25, moving 0.6 sideways toward the outer rim. After 240 steps each ball must lie within half a POCKET of its pocket's centre and within 0.01 of BEARING_SEATED_Z, and the level must be won. That pins down both that the walls catch a moving ball and that the seated height matches the geometry.